Saving or exporting to a name that is a pipe, a device or a socket currently writes into that file directly. A pipe with no reader can hang the save indefinitely, and a device is not the user's to fill. Such targets should be refused with a clear message saying the name is not a regular file.

Today OpenReplacement stats the path. If it exists and is not a regular file, it returns EISDIR for a folder. For anything else it opens the path itself with O_WRONLY, retrying on EINTR, and leaves `temporary` empty. Opening a FIFO for writing blocks until some reader appears, so a save can stall indefinitely. Writing into something like /dev/full or a tty hands user data to a device. I want every non-regular, non-folder target to fail the same way a folder does: return -1 without opening anything. No standard errno says exactly "not a regular file", so I'll use a project value, NotARegularFile, kept well outside the usual errno range. That means strerror can't describe it.

So I add FileErrorText, which returns "it is not a regular file" for that value and strerror's text for everything else. CheckedTextWriter::Fail should call it in place of strerror. FileStream's create path should capture errno and append the text when the error is NotARegularFile. The header comment on OpenReplacement also needs updating. The text-writer test that writes to /dev/full can no longer work. A full disk is better simulated with a small file-size limit on a regular file, and the test should check that the target is left absent afterwards. Separate tests should pin down that a FIFO or device target is refused with the new message and is never opened.